The machine settings sheet has no working "Punch Tool" page, so users cannot set the die file names or open the die dialogs from it. Those dialogs also need their prompt wired up before any of them can run. Separately, when the document's elements are about to go away, the views should let go of the document before it disappears, rather than keep stale references.

Today InitInstance sets Context.Prompt but never gives the die dialogs a prompt. PunchTool has no link to any dialogs object, and the machine sheet has no way to build its punch page. The document setup hooks AfterLoad to reset the views' pivot, but nothing tells the views when elements are going. The app now holds a PunchDialogs member, so I set PunchDialogs.Prompt to prompt_ and point PunchTool.Dialogs at it. Both happen right after prompt_ is settled and before any dialog can run.

I register the page through CSetMachineSheet::SetPunchPageMaker, with a lambda that builds CSetMachinePage5. Registering it this way, instead of having the sheet construct the page directly, probably keeps the settings library free of that dependency, and tests can install the same maker.

For the elements, I add an ElementsGoing hook that calls frame_->ReleaseDocumentInViews(). It is guarded on frame_ like the AfterLoad hook, since no frame may exist yet.

Tests should pin down that the sheet shows the "Punch Tool" tab and that the page loads the dies. When punching is forbidden, the tab should be left out, but the page is still built and the dies are still read.